Positional brace-initialisation of aggregates such as FilesInUse and the setQuestions argument makes call sites hard to read. Three same-typed file names or three lambdas can be swapped with no compiler complaint. Every such initialisation, tests included, should name the field it fills so mistakes are obvious.

In the activation test I build a FilesInUse from three strings: the current dat file name, "/elsewhere/zavLog.TXT" and the current plot file name. I then hand setQuestions a brace list of two empty slots and a lambda that returns those files. Nothing at the call site says the middle string is the log file or that the third slot is filesInUse. If the struct's members were reordered, the test would still compile and would quietly check the wrong field.

Designated initialisers fix this without new helpers: .zavDatFileName, .zavLogFileName, .zavPlotFileName, and .mainWindowLoaded, .webServerPort, .filesInUse. I keep the empty members explicit as {} rather than leaving them out, so the reader sees they are deliberately unset. The order must match the declaration order, or designated initialisation will not compile. The same conversion applies in Subsystems, the other setup tests and the plot/chart helpers. Behaviour does not change, so the existing assertions stay as they are.